The track module keeps its own table of render hooks for GPU textures and the loading screen. The game, tests and tools have to install these separately from the rest of the drawing side, and a test has to save and restore that table and clear the fog hook on its own. Texture creation, update, deletion and fog should instead go through the one shared frontend table that the drawing side already sets. The terrain code and its tests should use that table, so there is a single place to install and reset these entries.

Today the terrain code frees its height, light and detail textures through track_render.texture_delete, and only when that pointer is set. terrain_sync walks the changed-block bitmap up to its budget and, when a height texture exists and track_render.height_texture_update is set, uploads each block clipped to the cell count. The track_hooks header defines track_render_hooks, which mixes GPU texture calls and the loading-screen status and pump with nothing else in common. The frontend table in base/zv_frontend.h now has entries for the texture calls, and the drawing side fills it in with zv_frontend_set. Keeping both tables means two installs that can drift apart.

In this file I switch the include to base/zv_frontend.h and read texture_delete and height_texture_update from zv_frontend. The null checks stay, so a headless load still does nothing for textures. I keep the clipping and the bit-clearing logic exactly as they are. Elsewhere, track_render_hooks and its extern go away, and the header comment will say that textures and the loading screen use the frontend table. The terrain_uniforms hook is dropped, and the GL ground test no longer sets uniforms itself. The texture_load callbacks take an extra int argument. The game, the benchmark and the GL test build a zv_frontend_table and call zv_frontend_set, then reset it with nullptr.

The terrain unit test should set zv_frontend.height_texture_update to a recorder and check that changed blocks sync cyclically within the budget, and that a full mark followed by terrain_sync_all reaches all 16 blocks. It should then clear the entry so later tests see a null hook.